When the island opens or a volume HUD appears, the notch window is resized twice: once to make room for the spring's overshoot, and again when the motion settles. Each resize makes the window system redraw the whole window. One resize per motion should be enough, especially when the overshoot is only a point or two.

Today WindowExtent::settle grows the window to fit everything reach(graph) says the motion will touch, including the spring's overshoot, and shrinks it back once the rest of the motion stays within where it ends. The slack is one point. So opening and the HUD appearing each cost two window changes, and the test allows for that with a per-case mostChanges of 2. A small overshoot is mostly the faint edge of a shadow, and it is not worth a second picture of the window.

I'll raise the slack to two points. When growing, if the far rect is within slack of where the motion ends, I'll grow only to the end rect and skip the overshoot. With no overshoot in the window, there is nothing to shrink back later. The per-case counts then go, and every case in the test expects at most one change. I'll keep "twice at most" in the header comment, because an overshoot larger than the slack still grows and then shrinks the window.